In -html mode the crawl plan still handles every link as a raw string taken by the old regex reading. The HTML reading has already resolved each link and knows whether it is a file, whether the file pattern matched it, and whether it failed to resolve. The plan throws that knowledge away. It should act on it, so that a file's link is never scanned, file mode prints or saves only what the pattern matched, and links that did not resolve ask for nothing but are still reported.

Today CrawlPlan::Step and Requests take only the page, the depth and the link text. Step escapes the link with Followed, drops fragments, mailto: and other schemes, and then resolves the link against the page itself. That is right for the design's regex reading. For the HTML reading the link is already absolute, already classified, and possibly already known to be bad or too long. Re-deriving all of that from the string would be wrong: a .png is a file there by kind, not by a guess. My plan is to pass a flags byte through Step and Requests (hence cstdint) and, when kHtml is set, branch to a separate private HtmlStep rather than threading conditions through the old path. A flags value of 0 keeps the old behaviour, so existing callers and tests only gain an argument.

HtmlStep reports a kBadUrl or kTooLong link as the matching FailureKind with the link as its URL. It sets fileAction only in file mode and only with kWanted. It scans only when depth is at least 1 and the link is not a kFile. It still parses the target, since port 0 can survive resolution, and it skips the page itself.

Tests should cover file mode scanning every page but saving only matched ones, keyword mode ignoring files, and a bad link asking for nothing.